The test fake form offers by-name convenience lookups for checkboxes, list boxes, text boxes and control handles. Tests pass string names like "Check1" or "pctHotkey", so a typo or a renamed control is caught only when the test runs, not when it builds. That is weaker than the typed control references the production form interface already takes. The wanted outcome is that tests name their controls through the design's typed references, the same way production code does, so a bad control name fails to compile.

Right now FakeForm has a second set of overloads next to the typed ones. These are Check, Text and List taking a std::string_view, and ControlHandle taking a name. Each resolves the name through IndexOf at runtime. The startup test relies on them. It loops over pairs of names and expected values for Check1 to Check6, reads Command7's text by name, and compares the hot-key install against ControlHandle("pctHotkey"). All of these still work, but only as long as the strings match the design. A wrong string probably fails at runtime somewhere inside IndexOf or FindControl instead of at the call site.

I'm removing the name-based overloads from FakeForm, so every caller moves to typed references, most of them from design::Form1Controls and design::Form3Controls. In the startup test the boxes table becomes pairs of design::CheckRef and int. The failure message used to stream the name and now streams box.index, since the ref carries an index rather than a name. Command7 and pctHotkey change the same way. I could have kept the string overloads as thin wrappers, but that leaves the untyped path open, and the point is to close it.

Other tests change too. The parameterised switch test stores its box as a name, so there I wrap window.IndexOf(name) in a ref. The Form3 fixture now builds Module1 from the typed List1 and List2. Click and Raise still take names, and FakeStatus does too. I'm leaving those alone. Each test should keep checking the same values it did before.